The envelope follower's attack and release coefficients are recomputed with the full library exponential every time a time setting changes. With release modulation this likely happens on every sample and costs too much. The coefficients should be cheaper to compute while giving the same envelope behaviour.

Today updateAttack and updateRelease both call DynamicsMath::timeCoefficient with timeConstantFactor, the time in milliseconds and sampleRate, and store the result in attackCoef or releaseCoef. The compressor probably calls updateRelease from its per-sample path when release modulation is active, so that exponential lands in the hot loop. The compressor's main path is also moving to DynamicsMath's per-sample decibel and gain conversions, which are documented to stay within one float ulp of the library forms. Leaving the coefficient on the slow path would keep part of that cost.

So I switch both calls to a fast time-coefficient counterpart with the same arguments. It should keep the same accuracy promise, although that still needs checking against its definition. I leave updateHold alone. Where I use the fast form matters less than whether the coefficient still rounds to the same float. A test should run a model 1 release from the -100 dB floor and compare the state with -100·rc^n dB, where rc is the single-precision coefficient. Agreement should hold within a small tolerance over thousands of samples, because any error in rc grows with n.